Today the role check only answers yes or no: an account holds a role or it does not. Access reviews and "Who Has Access" views need more than that. They need to show how the account holds the role, whether directly, through one of its groups, or through "Everyone", and which listed member granted it.

AccountHoldsRole walks the role's memberUsers and then its memberGroups. It returns true on the first match: a user member that MatchesAccount, an "Everyone" group, or a group member that matches one of the account's groups after SplitMember. That boolean throws away the reason for the match. Reporting code such as an access review would otherwise have to repeat the same matching rules, including case-insensitive names and the rule that a member with no domain means a local account. Two copies would drift apart.

I'll move the walk into a function that returns the kind of match (None, User, Group or Everyone) along with the member string exactly as the role lists it. AccountHoldsRole then becomes a thin test for kind != None, so existing callers like PermissionGranted keep their behaviour. The order of the checks stays as it is. A user match therefore wins over a group match, and "Everyone" is reported as soon as it is met among the groups. Tests should pin down each kind, the member text that comes back, and None for an account that holds nothing.